The commit-rename benchmark, which compares committing a cell edit with a plain repaint, does not show what a commit really costs. Its setup clears the undo stack after the warm-up rename, so the first timed commit has no earlier snapshot to share rows with and copies the whole project. The benchmark also never checks that a rename copies only the edited row. It stops at 10,000 rows, where per-snapshot overheads are still small. The benchmark should measure the steady-state commit, report how many rows each snapshot failed to share, and also cover a 50,000-row project.

The fixture builds a project, moves the middle row on screen, and then runs an untimed rename called "first" so the window catches up with the new rows. After that it clears the undo stack and resets Modified. The order is the problem. Clearing after the warm-up rename leaves the stack with no snapshot, so the first timed commit has to snapshot the entire project from scratch. Every later iteration shares the unchanged rows with its predecessor. That makes one iteration out of many far more expensive, and at larger sizes it skews the mean and hides what a steady commit costs.

The fix is to swap the two steps: clear the stack first, then run the warm-up rename. That rename then pays for the full copy outside the timed region and leaves a snapshot behind. Each timed commit has a neighbour to share with, so each one behaves like a real user's commit in a session that already has history. I considered keeping the old order and pausing timing around the first iteration. That would depend on an iteration counter and would still mix the cost into the window's catch-up work. Moving the warm-up after the clear is simpler and fits the fixture's purpose.

Timing alone cannot show whether sharing actually happens. A rename should copy one row's cells and nothing else, and the stack entries make that checkable. After the loop I take the last two entries of UndoStack(), when there are at least two. For each row index up to the shorter of the two Rows lists, I compare the Cells, Bars and NetworkBars handles of the two entries, which are probably shared pointers, so inequality means the row was copied. The three sums become copied_cells, copied_bars and copied_network counters. Bounding the loop by std::min covers any difference in length, and it needs <algorithm>. Comparing by index is enough here because a rename moves no row. Rows that moved would need matching by row, which the undo tests handle.

I am also adding 50,000 rows to both BM_CommitRename and BM_Repaint, so the comparison still holds at that size. Alongside this, the undo stack now reuses the row list of the entry freed last. It also reuses its own previous list of last rows, to avoid page faults on the megabytes a large project's list needs. The 50,000 case is where that cost should show. The header comment needs to mention the new size.

What the benchmark should pin down: after the timed loop the cell text still matches the expected rename, as it already checks. Across all three sizes, copied_cells should stay at one while copied_bars and copied_network stay at zero, and a commit's time should track its repaint's time rather than growing with the project.